Several refusals and one whole tool in the site-tools suite have no tests. The four-point reorganisation tool, `lambda4p`, is never run, so nothing checks that it pairs each single point with the right optimised state. `fchk_orbitals` is tested only on a missing file. Three of its refusals are untested: a call with neither `-orb` nor `-xyz`, an unrestricted checkpoint, and a basis with shells beyond f. Each should stop with a clear message and leave no `.orb` or `.xyz` behind. Without these tests, a regression in pairing or in refusals could silently give wrong lambdas or partial files.

Today the energies test writes an `SE_einternal_files.dat` list with one engine per column. It runs the site-energy tool and checks that `EL.dat` and `EH.dat` hold the half-differences around the mean. The two-sphere formula has its own small test, `TwoSphereFormulaByHand`, beside `TwoSphereEnergiesOfTheNeighbourPairs`. In the bad-input test, `fchk_orbitals` appears only once, with `x.fchk -orb -xyz` on a file that does not exist. The four-point lambda tool is never invoked anywhere in the suite.

The energies test already has the fixture `lambda4p` needs: a study directory plus the four engine outputs behind `gaussian()`, `orca()`, `psi4()` and `qchem()`. Their energies are known as `kGaussian`, `kOrca`, `kPsi4` and `kQchem`. So I extend that test rather than build a new one, and rename it to say it covers four-point lambdas too. I write `re_lambda_4P_files-h.dat` with one line holding the four outputs in the order gaussian, orca, psi4, qchem, separated by a mix of single spaces, double spaces and a tab. The mixed separators check that the list parser does not depend on one kind of whitespace. The tool runs with `-batch`, and I expect `lambda_4P-h.dat` to hold one formatted row. That row is the index, then l1 = (kGaussian − kOrca)·kH, then l2 = (kPsi4 − kQchem)·kH, then their sum. Because all four energies differ, swapping a single point with the wrong optimised state changes the numbers visibly. A comment in the test states the pairing rule, so a reader knows which column is which.

While I am there, I fold the two-sphere formula check into the neighbour-pairs test, keeping its by-hand derivation comment. A one-line check does not need its own test. In the charges test, I replace the hand-written sum loop with `std::accumulate`, which needs `<numeric>`.

For `fchk_orbitals` I need three inputs that fail for distinct reasons. For the unrestricted case I copy the Gaussian `g16_dvb_un_sp.fchk` output to `cation.fchk` and run it with `-orb`. For unsupported shells I take the psi4 ethylene `uc_mol-1.fchk` and change the first entry under the "Shell types" header from 0 to 4. That turns an s shell into a g shell. I match the header together with its `N=` count and the leading spaces, so only that one value changes. I then run `g.fchk -orb -xyz` and expect the message that only s, p, sp, d and f shells are supported. The same `g.fchk` with no options should give the "-orb and/or -xyz are needed" message. That pins the option check as coming before the file is parsed; otherwise the shell error would come first.

An edge case worth pinning is that a refusal writes nothing at all, not even a partial file. So the final check loops over `cut.mps.dat`, `g.orb`, `g.xyz` and `cation.orb` and asserts that none of them exist. The existing check that the `earlier` contents survive in `EL.dat` and the other files stays unchanged. The new checks go through the shared `run_tool` helper, and the new refusals through `expect_stop`. How `run_tool` builds the executable path (the separate helper is being inlined) does not affect these tests.

The tests should therefore pin four things. First, the exact four-point row, including its pairing and the summed column. Second, each refusal message text. Third, that options are checked before the shell types are read. Fourth, that every refusal leaves the directory without new output files.